The tick list shows records only in the order its statement returns them, and clicking a column title does nothing. Clerks want the same feel as the data grid: a click on a title sorts by that column, with numbers and dates compared as values rather than text, and a second click reverses the order. The chosen order should survive reloads. A record's tick and its in-memory cell changes must stay with that record, whatever the order shown. The windows also need a live count of ticked rows and a way to select a given record and bring it into view.

Right now CheckList sets CheckListModel directly as its model, so view row and model row are the same number. Everything in the interface (setTicked, setCell, selectedRow, rowActivated) quietly depends on that. Once sorting is possible, that stops being true. I want row numbers in the public interface to keep meaning "record in the statement's order", because callers already hold them and the ticks and changes in the model are keyed by them. Only the view should see the sorted order.

So I'll put a QSortFilterProxyModel between the model and the view. I'm not reordering the model's rows in place, since that would scramble the tick and change keys. The proxy sorts on a dedicated role. That role returns the stored value, so numbers and dates compare as values, or the changed text if a cell was edited. I'm turning dynamic sorting off so rows don't jump while the clerk edits cells. A title click or a load re-sorts using the remembered m_sortColumn and m_sortOrder. The sort indicator starts at -1, so the statement's order stands until the first click.

Every public entry point then has to map between proxy and source. tickedRows lists rows top to bottom as shown but returns source numbers. selectRecord maps a source row to its proxy row and scrolls to it. tickedCountChanged fires on check-state dataChanged and after every load. Column widths move to ListColumns and are applied on first show, with a CellDelegate added for tooltips. Tests should check that a tick and a changed cell stay with their record through a sort and a reload. They should also check that numeric columns sort numerically, that a second click reverses, and that tickedRows follows the displayed order.